Publishing can sign a release statement with only one key. We want a statement to carry signatures from several keys, so that keys can be rotated or held by different people. Setups from before this should still accept the statement. The signing key should just sign the bytes it is given and leave building the statement to its callers.

Today `SigningKey::sign` takes a whole `update::Statement`. It sets `keyId` from its own public half, signs `update::canonicalText(s)` through `signText`, and stores the single `signature` back in the statement. That ties the key to a statement with exactly one key id and one signature. With several signing keys, and a "signatures" list that the statement reader now collects, the caller has to decide which text each key signs and where each result goes. The narrower shape is a key that returns a `platform::P256Signature` over any text. So `sign` takes a `std::string_view`, and `signText` takes a view as well so no copy is needed. The key no longer writes its key id into the statement, so the caller probably has to do that through `update::keyId`.

The header comment changes to describe ECDSA over SHA-256, as r||s. The no-signing build stub needs the same signature and still fails with `kNoSigning`. Every caller of `sign` needs a look so that it fills in the key id and the signature itself. A test should check that `sign` over a statement's canonical text verifies with the key's public half. It should also check that the stub fails.